Loading from a server query whose values exceed the load bound is slow and can use a great deal of memory. For example, 600 values of 1 MB from MariaDB are refused only after the driver has taken every value in, once for the counting run and again for the load. MariaDB's driver also keeps its own copy of the whole result, which the load's memory bound never covers. Where the server can tell us the size of a result in advance, such a load should be refused before any values cross, and the run's memory should stay bounded. Loads that fit should fetch their rows efficiently.

Today both `OdbcDescribeQuery` and `OdbcLoadQuery` run the user's query first and then walk every row with `NextRow`. Describe counts the rows and fails with the "more records than a load may hold" message once `rows * leastRowCost` passes `MaxLoadBytes`. Load reads each chosen column of each row through `ReadValueInto`, one value at a time, and stops when a value or the running total would break the bound. Every refusal is therefore reached only after the driver has fetched the data. With a driver that buffers the whole result of its own, as MariaDB's does, that data has already been copied in full before our bound ever looks at it.

The cure is to ask the server before the query runs. For dialects where `ServerPrepares` and `ServerMeasures` both hold, I skip the early `Execute` and describe the columns from the prepared statement. I need to confirm the statement is prepared by then, so that `SQLNumResultCols` and `DescribeOdbcColumn` answer without an execution. I then call `OdbcMeasureQuery` with the described columns. This runs a query of its own on the server that returns the row count and the widest row. In the load path it also gets, per column, how many stores that column feeds, so unused columns count for nothing. The answer has three outcomes. `Stopped` returns false at once. `Yes` lets describe refuse when the measured rows times `leastRowCost` exceed the bound, reusing the same message, and lets load refuse through `RefusedLoad`, whose message names the field that takes the most. `No` falls back to the old path: execute the prepared query and count or read row by row. This keeps servers that cannot measure a given query working exactly as now.

I don't want to stop at a tighter check inside the fetch loop, because no bound in our code reaches memory the driver has already filled. Only refusing before execution avoids the cost. Once a measure is known, it also tells me how to fetch, so I plan the fetch from it. If the driver reads through a cursor (`DriverRows::Batches`), a fetch takes as many rows as `RowsPerBatch` allows for the widest row and the column count. When the text form is UTF-8, the chosen columns can be bound to buffers for a whole rowset, capped by `MaxBoundBatchRows` and `BoundValueBytes`. In that case rows need no positioning, because values are read from `OdbcBoundValues::ReadInto` for the current row. If `Bind` returns zero rows, the plan keeps the batch size it had, still positioning each row, so `SQLGetData` stays valid.

Ordering matters here. The rowset size and bindings have to be set on the statement before it executes, so `OdbcRowBatches` is built and the binding done before the prepared `Execute`. The fetch loop then asks `rowBatches.Next` for each row in place of `NextRow`. Each column chooses per column between the bound read and `ReadValueInto`. Columns not bound, such as those whose values won't fit the bound buffer, must still be read the old way from a positioned row.

There are edge cases to handle. A column that fails to describe still leaves an entry in `described`, so the stores vector and the indices stay aligned. When measurement gives `No`, the plan stays at one positioned row, which matches the old behaviour. A stop request during measurement must not fall through to executing the query. Converted text forms are never bound, because binding only takes UTF-8 as it comes.

The server tests should pin down the MariaDB 600 × 1 MB case. It must be refused with the field named, well within its processor limit, and its added memory must now be bounded, at 300 MB, where until now the test could not bound it at all. The comments that describe the driver's unbounded copy need rewriting. The 504 MB PostgreSQL load also needs to stay within its peak. It is worth checking that batched, bound fetches return the same values as row-by-row reads, including nulls.